The Code Review report's settings cannot yet be parsed, shown in help, or fall back to sensible metric lists. When a user leaves a metric list for classes, functions, files or the project empty, the report should use the standard default codes, so it is never missing its metric columns.

Right now CodeRev_ReportConfig has only getters such as getByptr and getCalls, its constructor and a defaulted destructor. It holds the vectors m_classMetrics, m_funcMetrics, m_fileMetrics and m_projectMetrics, but nothing fills them with defaults. The header is getting a parseOptions that gives every list whose last setting named no code (and was not exactly "[]") its default codes. The setup code now calls parseOptions and then feeds getFileMetrics, getFuncMetrics and getClassMetrics into CodeRev_MetricRecords::setup. So the config needs one reset per list.

Each defaultXxxMetrics clears its vector and then calls the matching MetricCodes::appendDefault… helper. Clearing first matters because a setting may already have appended some codes before the fallback applies, and those must not stay mixed in with the defaults. I keep the default code lists in MetricCodes so other reports share them and don't hard-code their own copies. A test should check that each list holds exactly the default codes after its reset, even if it held entries before, and that an explicit "[]" setting leaves the list empty.